Restoring the FS aircraft folder with "delete categories" can wipe a storage folder that something has come into during the restore. Such a folder should stay with its contents, keep its label file and keep the category file. Checking whether a category name is a plain file name should live with the category file code, so the restore and the name dialog judge it alike.

Today the check that a name holds none of \ / : * ? " < > | and no control character is a private helper, hasForbiddenChar, in the category dialog. The restore code now has to recreate a label file for a storage folder it keeps, and that file is named after the category. So the restore needs the same judgement before it builds a file name from the category. Copying the helper would let the two drift apart, so I am moving it into this file as isPlainCatName. The sense flips: it answers "is this usable", and it also refuses an empty name. The dialog already refuses an empty name before this check, so the empty case only matters to the restore. A folder with no owning category must get no label file. I am writing it with std::none_of, which needs <algorithm>.

The dialog then calls !isPlainCatName and includes this file's header. Tests should pin down that an empty name, each forbidden character and a control character are refused, and that ordinary names, including ones with spaces, are accepted.